Picking a region in the launcher's list sometimes fails for no visible reason: the selected row is a real label, yet the launcher says no region is chosen and starts nothing. The list may report a text's length as up to twice the real one when it holds Unicode text. Real labels must still be recognised in that case, and overlong texts must still never be read into the label buffer.

Right now `LaunchSelectedRegion` asks `GetTextLen` for the selected row's length and calls `GetText` into `label` only if that length is below `sizeof label`. LB_GETTEXT writes the whole text, so this check guards the buffer. But for a list holding Unicode text the reported length can be up to twice the real one, never less. A label that fits can then be reported as too long, skipped, and left empty, so `FindRegionCommandLine` finds nothing and the user gets the "choose a region" box. I could just trust the reported length less, but the buffer still needs protecting. So I read into a scratch `text` buffer of twice `kRegionLabelBufferSize`, only when the reported length is below that. I keep the result only if `GetText` does not return LB_ERR and `strlen(text)` really fits in `label`, then copy it over. A text reported at or above twice the label size is really at least as long as the label buffer, so it cannot be a label and is never read. With nothing selected, LB_ERR still leaves `label` empty.

The tests need a list that can double its LB_GETTEXTLEN answer and count LB_GETTEXT calls. They should pin the boundaries: reported lengths just below twice the label size are read, and at twice it nothing is read. Doubled reports of real labels must still launch. The launch call should sit under a watchdog so a blocked request fails quickly instead of hanging.